When the controller stops answering, every register read sits out the full timeout before returning 0 and showing "Falha de Comunicação". A scan reads many registers per tick, so a silent controller stalls the whole loop. Reads should give up quickly while the controller is silent, and normal reading should resume once it answers again.

Right now ReadControllerByte hands each address straight to controller_.readRegister and waits for an answer or a timeout. With the controller unplugged or dead, each read costs a full timeout, and there are several reads per tick. The stall comes from that per-read wait, not from the serial port. I keep the header's contract unchanged: 0 and the "Falha de Comunicação" occurrence whenever there is no answer. I add a ReadPacing member that remembers the silence and decides which reads may actually wait. The rest only send the request through sendReadRequest and return at once. It needs the current time, so Link keeps a Station& st reference and reads st.clock().monotonicSeconds(). Dropping the read outright would never notice the controller coming back. Sending the request keeps the line active.

Recovery matters. While silent, if controller_.inputWaiting() shows bytes, that counts as "heard" and the same read should wait for them. A timed-out wait feeds timedOut(now), and a real answer resets the state with answered(). Tests should pin down several things. A silent controller makes most reads return 0 quickly. An answering controller is always waited on. Input arriving during silence brings back normal reads. Whatever ReadPacing's waits() rule actually is needs checking against its own file.